The terminal's run-time state is one grab-bag struct on the session. It mixes user switches (capture, printout, silent, messages) with transfer details (receive kind, capture status text). Callers and tests should reach each flag through a grouping that says what it is. That makes ownership clear and the error rules easier to follow.

Today everything hangs off `Session::state`, a `core::TerminalState`. Code such as `switchesOf`, `writeOut`, `startReceive` and `stopReceive` reads `captureOn` next to `receiveKind` as if they were the same kind of thing. One is an on/off switch the user toggles. The other describes the file transfer in progress, and it belongs with the rest of `s.transfer`. I am moving the switches (`captureOn`, `printoutOn`, `transmitOn`, `silentOn`, `messagesOn`) into a `switches` group on the session. The transfer kinds and `captureStatusText` go into `s.transfer`. `loggedDrive` now comes from `s.applied`.

This is a pure rename, so behaviour must not move. `switchesOf` still has to compare equal to the same `Switches` tuple. The error-rule test's `ASSERT_EQ` against `c.sw` pins that down. The XMODEM receive tests, like "AFullDiskCancelsAndKeepsTheBlocksWritten" and "AReceptionErrorWaitsForTheNextBlockStart", only need their setup to point at the new members: `switches.captureOn` and `transfer.receiveKind`. Their expectations stay as they are. Any leftover `st` alias that is no longer used should go.